The query bar builds its profit-and-loss, outstanding and cash/bank answers from the full report functions. Those functions return the whole page: the comparison year, every ledger row and the ageing detail. The query bar uses only a handful of totals from each. Work is wasted on every query, and more so when the scope covers several companies. The query bar should read only the figures it needs. Those figures must match what the report pages show, to the cent, for the year to date and for any period, including periods that start or end partway through a month.

Today the query bar's profit-and-loss answer calls get_pl_data or get_pl_data_for_period for each company in the scope. It then uses number_at to pull sales_curr, purchases_curr, direct_exp_curr and gp_curr out of the trading map, and indirect_exp_curr, indirect_income_curr and np_curr out of the pnl map. The stock_source value and the fy_labels heading come from the same record. The outstanding answer calls get_outstanding_with_aging and keeps only the two summary totals and the sizes of the debtors and creditors arrays. The cash/bank answer calls get_cashbank_balances. In each case the caller builds a large JSON record and throws most of it away.

I'll give the reports layer lighter readers that return just those figures: get_pl_current_column and get_pl_current_column_for_period, returning a PlCurrentColumn that holds a PlColumn, the stock source and the heading. I'll also add get_outstanding_totals, which returns OutstandingTotals, and get_cashbank_closing_balances. A separate cheap SQL path is the obvious alternative, but it would drift from the pages. Instead I'll keep the figures tied to the page code.

The page builds a group figure inside entry_for by summing sign times net_total over that group's ledgers, in the order the ledgers come. I'll pull that sum out into period_group_figure and have both entry_for and the new column builder use it. Doing the sum in the same order means the doubles come out bit-identical, not merely close. That is why the test can use EXPECT_EQ and not a tolerance. Gross and net profit come from PlColumn's gross_profit and net_profit, so those have to agree with gp_curr and np_curr as the page computes them. The period reader takes no manual stock, because the query bar never passes any, so it only has to match the page's no-manual-stock path.

The callers then read struct fields instead of probing JSON. The "FY " prefix check on the year label probably stays on the caller's side, applied to the heading field. The outstanding caller uses counts and no longer checks whether an array is empty. The period reader still has to reject malformed dates, throwing std::invalid_argument as the header says.

The test fills the ledger with generated lines and then compares the two kinds of reader. For 18 random periods from a seeded generator, including stray mid-month dates, it checks the quick period reader against the page record for sales, purchases, direct expenses, indirect expenses, indirect income, gross profit, net profit, the heading and stock_source. It does the same comparison, without stock_source, once for the year to date. It asserts that there is some outstanding data, then that the receivable and payable totals and the debtor and creditor counts agree. For cash and bank, it checks that the totals match exactly and that each list has the same length, with matching names and closing balances in the same order.